The test fixture struct that describes a group to set up (entries, per-session count, courts, weeks, weekdays, start date) has a name that does not say what it holds and reads ambiguously in test code. It should get a name that says it describes the group's shape, used the same way in every test and fixture, with no change in what the tests set up or check.

The replan tests build their groups through the struct that `SeasonFixture::addGroup` takes. The private helper `group(SeasonFixture&, const GroupSpec&, unsigned seed)` adds the group and generates a schedule with the seed. Each slot, including `injuryAndNewcomerFromADate`, `cancelAndRefusalsLeaveEverything` and `undoRestoresTheReplannedRows`, declares a local of that type and fills in fields such as `entries`, `perSession`, `weeks` and `weekdays`. "Spec" is a vague word in a test suite, and it can be misread as a test specification. I am renaming the struct to `GroupShape`, which says it is the shape of a group. The reports fixture has its own nested struct with the same old name (name, rtype, type, bbon, notes, times), so I rename that one too. That keeps the two fixtures consistent instead of leaving one behind.

This is a rename only. Field names, defaults and the `addGroup` and `buildGroup` signatures stay the same apart from the parameter type. Every user has to move at once, or the build breaks. That covers the season, reconcile, fairness, CLI, concurrency and report tests, as well as the `groupOf` helpers. In the CLI tests I also rename the `spec` locals to `shape` so they match. I should grep for any leftover uses, including in comments. No new test is needed. The existing suites should build and pass with the same seeds and the same expected values, which shows that nothing changed in behaviour.